The music player has two loose ends around asynchronous loads. First, when a finished load's completion arrives after the audio device has already been closed, the loaded music should be discarded and freed rather than kept or played, and no "finished" notification should fire. Second, if the loader is stopped while a completion is still waiting to run, that music must still be freed, with nothing leaked. I also want the "replace a playing track" case pinned down for when the new load completes in the same frame as the old track halts, so that the halt is never counted as a track end.

Today the test fixture can drive frames, run until loads settle, and start playback through startPlaying. Nothing in it lets a test stop at the moment the loader thread has opened a file and posted a completion that has not run yet. That state is exactly where the races I care about live. So I am adding a helper that busy-waits on loader.waitingCompletions() with a short SDL_Delay, bounded by a deadline. It must not pump frames, because the test has to choose what happens before the completion runs.

With that helper I can rewrite StopAndReplayNeverCountAsAnEnd so the mp3 load is already waiting when frame() runs. The halt of the ogg track and the start of the new one then fall in the same frame. The test checks that the state becomes Playing and that finishedCount stays at 0. The earlier startPlaying call probably let the halt and the start land in different frames, which missed this ordering.

The new test covers both leak paths. In the first, a load is waiting, closeAudio() runs, then a frame runs the completion. The player must report not loaded and must not count a finish. In the second, I reopen with openAudio(&loader), play flac, wait until the completion is pending, and call loader.stop(). The completion must be freed without running, and the player stays not loaded. LeakSanitizer is what proves the music was actually freed.

The player and the loader probably need matching changes. The completion has to check whether the device is still open and free the music if it is not. The loader's stop path has to destroy pending completions, or run their cleanup, instead of dropping them. I still need to check how each of these currently handles it.